The document list's button handlers ("Clear List", "Add Word Files", "Add All Word Files In Folder", "Load Sample/Example Files", Delete key, drag reorder) currently ask for the whole conversion services bundle and the conversion host. They really only need the dialogs, the settings store and the window's mouse pointer. This ties the document list to the conversion layer and makes the handlers harder to test alone. Each handler should ask only for what it actually uses, and its behaviour should not change. Two different functions now share the name AddFolderTree and should be told apart more clearly.

Today every list handler takes either a `Services&`, a `ConversionHost&`, or both. The list source includes "conversion/conversion_host.h" and "conversion/services.h" only to get these. Look at how they are used. `ClearList` reads `services.dialogs` for its `Trap`. `AddFiles` pulls out `services.dialogs` as a local first thing, and `AddFolderTree` pulls out `services.dialogs` and `services.settings`. `LoadSamples` passes those same two members on to `LoadSampleFiles`. The host is only used through `MousePointer()` in `busy()` and through `SetMousePointer()` around the folder walk. So the document list depends on the conversion module, but all it needs is a pointer getter and setter. That is the part I want to cut.

I considered keeping `Services` and just moving its header lower, but that still hands each handler more than it uses. It also leaves callers and tests building the whole bundle. Passing `Dialogs&` and `SettingsStore&` directly is more honest, and the parameter lists stay short: at most four arguments, for `AddFolderTree`. For the host, I'll depend on a small pointer-only interface in core and include "core/window_pointer.h". The parameter is renamed from `host` to `window`, and the header comment changes with it. `ConversionHost` can probably still provide that interface. I need to check that the main window and `test::PointerHost` both implement it, since the tests pass `host` straight through.

There is a naming problem too. The lower-level walker, which takes a folder string, a pattern and an optional `Dialogs*`, is also called `AddFolderTree`. It is an overload of the handler. Inside the handler's step 6 that call only resolves by argument types, and that is easy to misread. I'll rename the walker to `AddDocumentsUnder`, which says what it does. That means updating its definition, its declaration, the handler's step 6, and the benchmark `main` that times a walk of `*.*`. I should search for any other callers.

Behaviour must stay exactly the same. `ListKeyPressed` still ignores any key other than 46. It still returns while the hourglass shows, and it still removes nothing when there are rows but none is selected. `ClearList` still clears only when not busy, inside trap step 1. The folder handler still writes the last folder in step 4 and sets the hourglass in step 5. It walks in step 6 and restores the default pointer in step 7. If the walk throws, the pointer handling is whatever the `Trap` already does, and this work does not change it. `DragReorder::MouseMove` only needs the new pointer type as well.

The callers change too. `MainWindow::connectHandlers` passes `services_.dialogs`, and also `services_.settings` where needed, instead of `services_`. `*this` still serves as the pointer for clear and folder. While I'm in that file I'll also swap the literal 380 in `invalidPropertyValue` for `errors::kInvalidPropertyValue`. That is a small unrelated tidy-up.

In the tests, each call passes `s.dialogs` and, where needed, `s.settings` instead of `s.services`. The existing cases keep pinning down the behaviour. Clearing is refused under the hourglass and happens under the default pointer, with no dialog shown. Add-files appends rows in the dialog's order, allows duplicates, and refuses a selection too big for the buffer with its own message. Cancelling the extension prompt leaves the extension setting alone. Cancelling the browser keeps the new extension but stores no folder. The folder walk records the folder and lists matching files. The default extension offers books as well as Word documents. While the search yields, Delete and Clear are both refused on every pump. If all of these pass unchanged through the narrower signatures, the refactor has preserved behaviour.